When a take is capturing and the board's page position is turned part-way between two pages, the recording should keep what the parts actually do during the turn. For each part, it should store every attribute the turn changes, such as position or angle, as its own entry. Parts that do not change should add nothing. When the board lands on a whole page, the take should record nothing for the turn. This matters because a take is meant to replay the motion a viewer saw. A transition that is not recorded this way is lost or cannot be told apart per part.

A take journals changes as triples: a part reference, a code word that carries the change code and page id, and a value word. Wait markers use kWaitReference as their reference. I still need to check how the board's SetPagePosition reaches the capturing take. Probably the in-between states that a fractional page position produces are not reported to the take as ordinary part attribute changes. If so, the turn is missing from the journal, or at best it is not broken down by part and attribute. I want the turn to appear exactly like the per-part attribute changes the take already records. Then replay, and whatever reads the journal, need no special case for page turns.

The test I'm writing sets this up on a two-page board. Part a sits at X 0 on page 0 and at X 100 with Angle 90 on page 1. Part b has a state on page 1. I start the take, tick once, and move b by 5 so the take starts recording, and I confirm Capturing is set. Then I set the page position to 0.5 and collect the journal entries written after that point, skipping wait markers. Each reference goes through ResolvePartRef, and each code comes out of its word with CodeOfWord. That needs the journal-words header. The expected sequence is a's X, then a's Angle, then b's X. b counts because the earlier move left it off its page state. The test pins this exact order. It also asserts that a has really moved off X 0, so the check cannot pass on a turn that did nothing.

The edge case is a turn that ends on a whole page. After setting the position to 1, no new entry may point at a. The design says a landing on a full page leaves nothing for the take to record as interpolation. Any code that reaches that point must not emit spurious attribute entries for the parts.